The engine wakes up every second, even when nothing is happening, only to notice that a task's light has aged from green to warning or red. This wastes power. The engine should wake only when something is actually due. To do that, it needs to know when each task's light will next change by age alone.

Today `tickTimer_` fires every second and re-derives the lights. A task's colour depends on how long it has been since `scheduleSuccess(now)`, compared with `warnHours` and `redHours` from its config. I want the tick to be single-shot and armed for the next due moment, so I need to ask each task when that moment is. I'll add a `TaskState::nextLightChange(now)` method. It returns the earliest of `since + warnHours` and `since + redHours` that lies strictly after `now`. It returns an invalid QDateTime if there was never a success or neither threshold lies ahead.

The thresholds need guarding. A NaN, an infinity, or a huge value could overflow when converted to milliseconds, so I skip those, and anything of magnitude 1e6 hours or more, and treat them as "never". The engine's overdue judgement uses a similar `hoursOn` helper, though it bounds only `h < 1e6` rather than `std::abs(h)`, and the two should stay consistent. Tests should cover these cases:
- no success gives an invalid result
- both thresholds in the past give an invalid result
- the nearer future threshold wins
- an infinite or huge value is ignored
- a moment exactly at `now` does not count